Two SQL editor tests rely on a comment above them to say what they check, and their names say less than the comment does. One name misses that F4 is pressed alone. The other misses that the click also focuses the editor. The names should carry the full claim so failure output is self-explanatory.

The F4 test carries a comment saying that F4 asks for the selected table's details, as the popup item does. Its name, F4AsksForTheTableDetails, leaves out that it is the bare key with no modifier that does this. That matters because nearby tests probably cover modified keys. The line-number click test says in its comment that the click focuses the editor and puts the cursor on the line. Its name only mentions the cursor, even though the test grabs focus on kUserField first, exactly so it can check that focus moves.

I'll rename them to F4AloneAsksForTheTableDetails and AClickOnALineNumberFocusesTheEditorAndPutsTheCursorOnThatLine, then drop the comments, which the names now make redundant. Test bodies stay as they are. One thing still needs a look: any test filters or CI lists that match the old names.